Two small faults need fixing. A stored process number that does not fit in a pid_t is still accepted as a lock owner, when it should count as no valid owner. Also, ENOTDIR is reported as "mappen findes ikke", which tells users the wrong thing when part of the path is a file rather than a folder.

ProcesAf parses a number out of the text and returns it as a long when the rest of the text is empty or equals kJournal. It never checks that the value fits in pid_t. A value above pid_t's maximum would be narrowed later, probably when it reaches kill or a similar call in ProcesLever, and could then point at an unrelated process. The cleanest fix is to return 0 for such values, as the function already does for malformed text. That means comparing against std::numeric_limits<pid_t>::max(), so I need to include <limits>. I keep the long return type, which stays enough for the parsed value.

In SystemAarsag, ENOTDIR currently shares the ENOENT case. I'm giving it its own message, "en del af stien er ikke en mappe". A test should check that an oversized pid text gives 0 and that ENOTDIR gets the new text.